The wax composite step that other painterly operators call builds its own private parameter set by hand. It allocates a copy of the caller's parameters, overrides a few rows, sets up the kernel outline table and then runs the wax driver. More painterly kernels are being bound and will need to composite another kernel in exactly the same way. This step should go through one shared path for "copy the caller's parameters, adjust them, run a named kernel on the frame in place." Its results and its error returns must stay what they are today.

Today RZ_PainterlyWaxStep returns RZ_ERR_NOBUFFER when caller or picture is null. Otherwise it heap-allocates an RZ_Params with nothrow, copies *caller into it, and returns RZ_ERR_NOMEMORY if the allocation fails. It then writes radiusFraction, sharpness, the light position, layerType and opacityPercent into rows 0 to 3. Row 4 is copied from caller->p[geometryRow] when geometryRow is at least 0 and below RZ_MAX_PARAMETER, and is zeroed otherwise. Finally it sizes the superquadric table from RZ_UI_getKernelSize scaled by unit_kernel_multiplier and calls RZ_calcPixelWaxPaint in place with 6 and 6. None of that is specific to wax except the row values and the kernel name. The new painterly kernels would copy the allocate-copy-launch part over and over.

So I move the step onto RZ_FrameCompositeCall from frame/RZ_framestages.h. It takes the kernel name, the frame dimensions, the in-place picture, the 6/6 arguments, the caller, and a lambda that edits the private copy. The helper probably owns the allocation, the copy and the launch. The <memory> and <new> includes leave this file because it no longer allocates. I keep the kernel-size and superquadric-table setup inside the lambda rather than in the helper. It is the window outline the launcher would fill for this kernel, and I am not sure every composite wants it, so it stays explicit here. The header comment should say that the -1-on-allocation-failure return now comes from RZ_FrameCompositeCall. I still need to confirm that the helper really returns the same code the old path did.

One detail needs care. Row 4 must still be read from the untouched caller, not from the copy being edited. Otherwise a geometryRow of 3 or below would pick up a value the lambda has already overwritten. The lambda captures caller by reference and reads caller->p[geometryRow], so that holds. The null check stays ahead of the helper call, so a null caller is never dereferenced.

A test should pin down four things. The output picture should match the previous behaviour for a fixed frame and fixed arguments. A negative or out-of-range geometryRow should zero row 4. A null picture or caller should still give RZ_ERR_NOBUFFER. The caller's own RZ_Params should stay unmodified after the call.